When a page's content grows tall enough that its vertical scroll bar appears, the content gets narrower. Today the bar's room comes only from the content's right margin, and that margin never drops below what a control's focus ring needs. So a bar wider than that spare space cuts into the content, and tiles on the export block page shrink when the collage panel opens. The content should keep its full width whenever the side margins together have room for the bar, and focus rings must still draw whole.

ScrollBarMargin watches the box that holds the scroll bar. It remembers only the layout's original right margin, in m_margin. While the bar shows, adjust() sets the right margin to the original minus the bar's size hint width. It never lets that go below the smaller of the original margin and the ceiling of View::kFocusRingWidth. The left margin is never touched. When the bar's width is more than the right margin minus the ring, the rest comes out of the content's width. That is why the export test only asserts the tile stays within a focus ring's width of its old size.

The fix is to remember the layout's full QMargins and share the cost between both sides. First I take as much of the bar's width as the right margin can give while keeping the ring floor. Then I take whatever is still owed from the left margin, with the same floor. When the bar or its box is hidden, the stored margins come back whole. That covers both sides, because the stored margins now include the left one. I take from the right first so the content stays as close to where it was as possible. Shrinking the margins together would shift the content even when the right margin alone is enough. If the two margins can't cover the bar even at their floors, the content still narrows. That is the accepted limit, because the rings must stay whole.

There is one risk. The margins are captured when the object is built, and now the left margin is overwritten too. Anything else that changes this layout's margins later would be undone, so that still needs a check. The export screens test can now pin the tile width exactly: after the panel opens and the bar appears, the width should equal what it was before.